The PNG chunk code zero-fills its small local buffers by spelling out every element, as in {0, 0, 0, 0} for the four stored CRC bytes and {0, 0, 0} for the tRNS key samples. That repeats the array size and can drift if a size changes. I want these buffers written in one consistent, size-independent zero-initialised form, with no change in behaviour.

In this file, TChunk::ReadBodyAndCrc reads the stored CRC into a four-byte array that starts as four explicit zeros. Both TChunktRNS::ReadFromStream and TChunktRNS::TransparentColor declare a three-element uint16_t sample array that starts as three explicit zeros. The values matter. If the stream returns fewer than four bytes, the unread CRC bytes stay zero. If KeySamples does not fill every sample, the array must not hold garbage. So the buffers must stay zeroed. Only the spelling changes. Writing `{}` value-initialises every element to zero whatever the length, so it keeps behaviour and stops the initialiser from having to match the size. I prefer it to memset or std::array because it is the smallest local edit and keeps the plain arrays that GetBE32, stream.Read and KeySamples already take.

The IDAT reader's CheckCrc and NextChunk buffers use the same pattern, so I switch them as well, for consistency across the decoder. I expect no behaviour change, so no new test is needed. The existing tests that cover tRNS key handling, CRC errors and IDAT continuation should keep passing unchanged. A short-read CRC case is the one worth keeping an eye on.